A report can prepare its pages and the preview panel can show them, but there is no preview window. A program has no one call that opens the prepared report in a modal window the way a user expects: at whole-page zoom, driven by the usual keys, and closed with Esc. The panel is also a plain widget bound to a report at construction. It cannot be owned or placed like the other form controls, and its errors skip the application's normal exception reporting. TReport::ShowPreparedReport should open such a modal preview.

Today TReportPreviewPanel is a bare QWidget that takes a TReport& in its constructor and stores it as a reference. It points the view at the prepared report there and wraps every command in GuardedCall, which hands exceptions to the AppHooks handler with no sender. That is fine for a test fixture, but I cannot put it into a form as a component. A form built through its own CreateComponents needs children created with an owner first and given their data later. So the panel becomes a TWinControl constructed from a ComponentCore owner. The report turns into a non-owned pointer set through SetReport, which also repoints the view (or clears it for null) and refreshes the page label. Anything that really needs the report goes through a Report() accessor that raises an internal error when none is set, rather than dereferencing null.

Exceptions should go through the control-level Guard(this, ...) so the application reports them with the panel as sender. I fold the "run the command, then ShowPage" pattern into one Run helper used by both the buttons and the zoom combo. The combo was not refreshing the page after a change; now it does. The combo also gets NoFocus, like the buttons, so keys reach the form rather than the combo.

Next comes TReportPreviewForm, a TForm with the panel inside. It forwards KeyDown to the panel's HandleKey, and Esc and the close button end the modal loop. TReport::ShowPreparedReport is declared to open it. The tests need updating: the fixture constructs the panel with nullptr and calls SetReport, and error checks move to exception reports with the panel as sender. A new test drives the modal form and pins down the caption, whole-page zoom, PageDown moving to page 2, and Esc closing the form.